Clicking inside the popup list sometimes closes it instead of reaching the row. This happens when the click lands on a child widget that has its own window, such as the list rows. Clicks anywhere within the popup's area should keep it open, and only clicks outside it should dismiss it.

Today onPopupButton treats a click as inside only when event->window is the popup's own GdkWindow and event->x/event->y fall within its allocation. Button events are delivered relative to the window they hit. A press on a child with its own GdkWindow, probably the list box rows or a scrolled area, arrives with a different event->window and child-local coordinates. So the test fails, closeList runs, and the handler returns TRUE, swallowing the click before onRowActivated can see it.

I want a test that does not depend on which window received the event. I get the popup window's screen origin with gdk_window_get_origin. Then I subtract it from event->x_root/event->y_root and compare the result to the allocation width and height, using the same bounds as before. Checking whether event->window is a descendant of the popup's window would also work, but it misses grab-redirected events from outside, and the root-coordinate test covers both cases. A test should pin down that a press on a row keeps the list open and activates the row, and that a press beyond the popup's edges still closes it.